The add-contact dialog has three problems. Long names, numbers or details are cut off at the line edits' default length limit. The caret is not in the name field when the dialog opens, and it is not put back there after a contact is added. Choosing a photo can leave the box out of step with what will be stored. Texts of any length should fit, the name field should be ready for typing each time, and a chosen file that is not a usable picture should change nothing.

Today AddUser::载入图片 calls choosePicture(m_prompter, *Picture1), which returns only a file path. It sets m_pendingPhoto only if the path is non-empty and EncodePictureFile succeeds. Since choosePicture is handed the photo box itself, it probably draws the picture there on its own. If encoding then fails, the box could show a photo that is never saved. I want choosePicture to take only Picture1->room() and return an optional holding both the file and the decoded picture. The dialog then shows the picture and sets m_pendingPhoto together, and only after EncodePictureFile succeeds. A cancelled dialog, a file that is no picture, or a failed encode all return early and leave the box and the pending photo as they were. The editor panel moves to the same room-based loading, so choosePicture's other callers still need a look.

For the texts, I set the maximum length of Text3 through Text7 to std::numeric_limits<int>::max(), matching what the editor panel does, so nothing typed or pasted is cut short. Text3 gets focus in the constructor, right after the maximum lengths are set and before the buttons are connected. It gets focus again at the end of 确定添加, after the boxes are cleared, so the user can go straight on to the next contact. A test should open the dialog and check that the focus widget is Text3. It should then type a name, move focus to Text4, click Command6, and check that focus is back on Text3 and that the contact was added.